The startup online update is not connected yet. The [FTP] Update switch and the check mark on command 32795 are stored, but starting the program with the switch on neither checks for an update nor shows any progress. The start should run the update and show a progress window in the user's language, with a status line, a progress bar and a Cancel button. Questions and reports should go through the usual message dialogs. The month of the check should be recorded. When no server can be reached, the start should simply go on.

Right now the start reads the update settings and knows Core().updateSwitch, the value after the monthly rule, and the menu shows it as the check mark of 32795. Nothing acts on the switch. No update runs at startup and nothing writes UpdateData back to the ini, so the monthly rule has no month to compare against. There is also no window in which a running update could show which file it is on or let the user stop it.

I want the update logic to stay in the project layer behind the abstract UpdateUi interface: ShowProgress, Status, SetRange, SetPosition, Confirm, Tell, Cancelled and HideProgress. The wx side then supplies UpdateDialogUi. I could reach for wxProgressDialog, but every other dialog here is built from a layout through LoadLayouts, and its texts come from the language pack. So the progress window becomes layout 166, with static text 1000, gauge 1001 and wxID_CANCEL, and its title is GetText(64800). That keeps it translatable like the rest and lets the layouts test check it in every language, so I add "166" to that table. Confirm and Tell go through the existing user dialogs, which means the scripted UserScript in the tests sees them.

The gauge needs care. wxGauge holds an int range, but the update passes byte totals as unsigned 64-bit. The dialog has to scale, so that 2'000'000'000 out of 8'000'000'000 shows as a quarter of the bar's own range. A position past the total must stop at the full bar and never wrap or overflow. Cancel must be sticky. Clicking it sets Cancelled, disables the button and puts GetText(64802) in the status line. Closing the window asks for the same thing and is vetoed, because the running update still holds the window and only HideProgress ends it. After HideProgress, Window() is null again and Cancelled stays true. Before ShowProgress there is no window at all, so the update can create the UI object cheaply and show it only when it actually starts working.

Around this, StartApplication runs RunStartupUpdate with an UpdateDialogUi when the switch is on. If a new program file was downloaded, it sets Core().restartForUpdate and returns false, and HandOverIfUpdated at the end of the process execs tarvik-update. If that exec fails, the reason goes to the update log and the new program stays waiting under its own name. After a good start, ConfirmGoodStart drops the backup of the replaced program, but only if the backup is not the running program itself. StoreUpdateMonth writes the month key. The screenshot tool should capture 166 mid-run as well. The test file needs wx/gauge.h and the new header.

For tests, one startup test writes an ini with Update=1 and starts. With no server reachable, the start must still succeed. restartForUpdate must stay false, 32795 must still be checked, UpdateData must equal CurrentMonthKey(), and the user must not be told anything. A failed connection on a start should be quiet.

A second test drives UpdateDialogUi through UpdateUi with language 2 loaded. It checks the null window before showing, the title, the status text in 1000, gauge scaling and clamping, and Confirm returning true on a scripted Yes and false when no answer is left. It also checks that Tell is recorded after the two questions, and then walks the whole cancel path: the disabled button, the new status text, the vetoed Close, and HideProgress clearing the window while the cancel flag remains.